Saving a game file's text fails quietly when the text holds characters the system's ANSI code page cannot represent. It is written out with those characters mangled, or the user is told only that it "could not be written". The user should be told plainly that the text cannot be written in the code page. Nothing should be written in that case, and the game file must be left unchanged.

Today WriteAnsiFile opens a QSaveFile first and only then encodes the text with platform::encodeAnsi, without checking whether every character fits. A text the code page cannot hold is therefore written lossily, or the write fails. Either way SaveGameFile can only report "The text could not be written to" the work XML, followed by the game file "has not been changed." encodeAnsi can report whether the text fits, and a shared message for unwritable text now exists. So I will encode up front, before the save file is opened. If the text does not fit, nothing is created and the function returns false, filling an optional `why` string with UnwritableTextMessage(path, text). Encoding first is cleaner than trying to detect damage afterwards, because QSaveFile is never committed and the earlier removal of the old workXml and the making of the temp files folder are the only side effects.

SaveGameFile passes `why` in. When it is empty, which is an ordinary I/O failure, the old wording stays. Otherwise the explanation is followed by a CRLF and then the same "has not been changed." tail. Other callers of WriteAnsiFile probably need a look: the parameter is a pointer, and I'm unsure whether it has a default, so a call that still passes only two arguments may need updating. A test should save text containing a character outside the code page. It should check that the message carries the unwritable-text explanation, that no workXml is left, and that the game file is byte-identical afterwards.